The buffer calculator either accepts certain inputs without complaint or fails on them with only the generic "cannot be calculated" message. These inputs are negative Davies parameters, a negative amount of strong acid or base to add, a pH the chosen total concentration cannot reach from either end, and stock volumes that come out with no usable number. Each of these cases should get its own clear message, in English and Italian, so users know what to fix.

Today errorMessage turns each Error into a Bilingual pair. It ends at NoSolution, which reads "The Buffer cannot be calculated with these values", and anything it does not list falls through to an empty pair. The calculation side is gaining new error values: DaviesNotUsable, NegativeAddition, PhBelowReach, PhAboveReach, AcidVolumeOutOfRange, BaseVolumeOutOfRange and VolumesOutOfRange. A case that is missing here would leave the user with a blank message, so every new enum value needs a case. NegativeAddition matters because the box accepts "-" for the exponent, and a negative amount of strong acid was quietly being treated as strong base. The two reach errors also let me drop test cases that used to clamp a weak acid or base to zero or let one go negative.

Each message follows the existing pattern of English first and Italian second. I name the weak acid and the conjugated base the way the tab does ("Acido debole", "Base coniugata"), and each pH-reach message says which end falls short and why. I keep the three volume errors separate: acid only, base only, and both, where "both" also covers the final volume they add up to. That way the message points at the right stock. Tests should check that every Error value gets a non-empty pair in both languages, and that the calculation actually raises these errors for negative additions and out-of-reach pH.